In the FAQ editor, the question list is display-only. Clicking an entry does not bring its block into view in the text, and double-clicking or pressing Return does not open it for editing. Questions also cannot be reordered by dragging or from the keyboard. Reordering should work, should keep the title entry first, and should be undoable in one step.

Today the ListBox header gives the list view a model, showIndex, a dataChanged override and a shown-revision counter, but no signals. It emits no signals, so the form cannot react to a click, a choice or a move. I want three signals: selected(int) for a selection or a click on the selected row again, chosen() for a double click or Return/Enter, and moveRequested(from, to). I'm overriding selectionChanged, mousePressEvent and keyPressEvent to produce them, and keyPressEvent also handles Ctrl+Up and Ctrl+Down.

The list must not move rows itself, because the rows come from the text. The model's dropMimeData therefore only calls onDrop and then returns false, so the view does not delete the dragged row either. dropped(from, before) turns "in front of before" into a target row. Dropping just below the source itself is a no-op, and a drop at the end maps to the last row. enableMoves(firstRow) with m_firstMovableRow and movable() keeps the title row fixed: rows below firstRow neither drag nor accept drops, and the Ctrl+arrow keys stop at that boundary. Tests should cover a drop at the end, a drop onto the same spot, Ctrl+Up on the first movable row, and a single undo step per move.